The check that reports controls whose text does not fit raises false alarms. Button and label texts with a literal "&&" are measured without any ampersand, so they come out too narrow. Combo boxes are flagged whenever any entry is wider than the closed box, even though only the chosen entry shows there. Reports should match what the user actually sees.

Today textWidth strips every '&' from each line before measuring it with the widget's font metrics. That is correct for a single access-key marker, but "&&" is shown as one ampersand, so such texts are measured one character short. I will add a small helper that turns a text into its shown form. A '&' followed by another character is dropped and that next character is kept, so "&&" yields "&". A trailing lone '&' is kept as-is. Doing it per line keeps the existing split on newlines.

For combo boxes, clippedControls currently loops over every itemText and compares each against the SC_ComboBoxEditField width. The open popup is widened to fit its entries, in ComboBox::showPopup as I understand it, so only the closed box can clip. That means only currentText matters. The header comment listing what is checked should now say "the entry a list box shows" rather than "list entries". Tests should cover a caption containing "&&" and a combo box whose long entry is not selected, which should not be reported. They should also cover a long selected entry, which should be.